The --demo mode gives a newcomer only one simulated radio. Anything that needs two radios, such as copying a memory from one radio to another or telling two units apart, cannot be tried without real hardware. The demo should start two simulated radios. Each should keep its own sample memory between runs and report its own serial number. The simulated radios should also end with the program, even when the program is killed outright, so none are left running.

Today DemoRadio holds a single QProcess. Start writes the sample image to MemoryFile(ctx) if the file is missing or the wrong size, then runs veltro-radiosim with --image and --save pointing at that file. It reads the simulator's first line as the serial device and returns it. There is only one radio, and it has no serial of its own. If this program dies without running its destructor, Stop never runs and the simulator is orphaned. To support two radios, I keep DemoRadio as the single owner and give it a vector of unique_ptr<QProcess>, since QProcess can't be copied or moved, plus a vector of device strings. A constant kRadios of 2 sets the count. Start resolves the program path once and then calls a new StartOne per radio.

If either radio fails, Start calls Stop so that a half-started pair does not survive. For that reason StartOne no longer calls Stop itself. MemoryFile takes a radio index whose default maps radio 0 to the existing demo-radio.bin, so the memory from earlier runs is kept. The second radio uses demo-radio-2.bin. Each process gets --serial DEMO-n. I set PR_SET_PDEATHSIG to SIGTERM in the child modifier so each radio ends, and saves, when the parent dies. Start still returns the first device, and a devices() accessor exposes both. Callers that want the second one probably need a look. I also still need to check that the simulator accepts --serial. Tests should pin down the two distinct memory files and devices, and that a failure in the second start leaves no processes running.